Tidy up the text cell code so it reads clearly. The standard `<algorithm>` include sits after the project headers, against the usual ordering. The ASCII check has no comment of its own. The comment in `ShownCells` mixes what "plain ASCII" means with why the scan looks one character past the width. This is a readability cleanup only, with no change in behaviour.

Today `isPlainAscii` accepts characters from 0x20 up to, but not including, 0x7F, and it has no comment. The idea that such text shows as it is, one column per character, appears only in the comment inside `ShownCells`. That same comment also explains why `head` takes `width + 1` bytes, namely that the character after the last one that fits could join it only if it is not ASCII. Two ideas live in one sentence, and the helper's meaning sits away from the helper.

I'm moving the "printable ASCII, a column a character" note onto `isPlainAscii` itself. The `ShownCells` comment will then only say why one extra byte is checked and that the ASCII prefix is copied directly through `AddPlain`. I'm also moving `<algorithm>` up so the standard header comes right after the file's own header and before the project headers. The code paths stay as they are, so existing tests should pass unchanged and no new test is needed.